On Linux, when no microphone is named, the app records from the first source PulseAudio lists instead of the default input the learner picked in the system sound settings. With no device configured, capture should use the sound server's default source, so that it matches the learner's choice.

At present, QtAudioInput::device() returns QMediaDevices::defaultAudioInput() when m_deviceId is empty. If an id is set, it searches QMediaDevices::audioInputs() for a matching id. The trouble is that Qt 6.4 on PulseAudio does not follow the server's default source; in effect it hands back the first source listed. The header comment already mentions this and tells callers to name the device. But a caller with no stored device, such as a first run, still gets the wrong microphone.

My plan is to ask PulseAudio for its default source name. That goes in a small platform helper, PulseDefaultSource::name(), built only under Q_OS_LINUX. I then match that name against the ids in audioInputs(). If the query returns nothing, or no input id matches, I fall back to Qt's default, so other platforms and servers that do not answer behave as before. I do not replace the Qt enumeration, because the device we return still has to be a QAudioDevice that QAudioSource accepts. I fetch the input list once, before the empty-id branch, so both paths share it. The header comment needs rewording to match.

A test should check that an empty id picks the source whose id equals the server default, and that an empty or unknown name falls back to Qt's default. A test that depends on PulseAudio probably needs a running server or a way to stub the helper. That still needs checking.